The number field in the bound controls reaches straight into Qt. It includes a dozen Qt headers, pulls the line edit out of the framework's text field, and runs its own event filter for paste keys, the context menu, drops and middle clicks. It also tells whether a column is SQLite by casting the connection to the framework's SQLite database class. The bound controls should rely only on the framework's abstractions, so I want that dependency gone. Every way of pasting or dropping text must behave exactly as it does now, and other text fields should be able to get the same routing.

Today NumberField::eventFilter watches the QLineEdit it gets from QtLineEdit(). It catches the paste key sequence, the context menu, text drops and a middle-button release, and routes each to InsertPastedText. InsertPastedText strips the locale's grouping separator and currency symbol, checks the rest key by key against SwallowsKey, and finally calls edit->insert. The context menu is Qt's standard menu, with its Paste action rewired and enabled only when the field is writable and the clipboard holds text. TakesExactDigits separately uses a dynamic_cast to fw::SQLiteDatabase to rule out exact digits for SQLite. This is the reason the file includes the db header, Guard, and all the widget and event headers.

None of this routing has anything to do with numbers apart from the final filter. So I plan to move the whole event switch, the clipboard paste and the context menu into DesktopTextField, which already owns edit_ and an InsertPastedText that inserts into it. The framework field then intercepts in its own eventFilter, before DesktopUIControl::eventFilter gets to report keys, because a paste is not a typed key. The old filter also returned before the base saw a paste key, so the order stays the same. The drop's caret handling moves too: set focus, place the caret at the drop point, try the insert, and put the caret or selection back if nothing was taken. The middle-click selection paste moves as well. A refused drop still sets IgnoreAction and ignores the event, so the dragged text is not moved.

I don't want every text field to start intercepting pastes. Fields that have no filter should keep Qt's native behaviour. The routing is therefore opt-in through a virtual query on the framework field, and NumberField answers yes. I considered the alternative of keeping the filter in NumberField and only hiding the Qt calls behind accessors. That would still leave the bound control knowing about QEvent types, and it would not let any other field reuse the routing.

Inside NumberField, InsertPastedText loses its direct widget access. The read-only check becomes ReadOnly(). The comparison that detects formatted display becomes DisplayedText() != Text(). The final insert goes up to TextField::InsertPastedText. I still need to check a few things. DisplayedText must really return the line edit's current text. The framework's calls to InsertPastedText must dispatch virtually down to NumberField's override, not land on DesktopTextField's own insert, otherwise the digit filter gets bypassed. The SQLite test becomes a comparison of ServerOf on the connection against SearchServer::SQLite. That needs to give the same answer as the cast for every connection type, including wrapped ones.

The header follows along. The QPoint forward declaration goes, as do the private ShowContextMenu and PasteClipboard and the eventFilter override. The file comment should say that the framework's text field sends every paste and drop to InsertPastedText. DesktopTextField needs the moved includes, QPointer for the menu's lambda, and the Services header for the clipboard text.

Tests should pin down a few things. Pasting a grouped or currency-marked number into a numeric field keeps only the digits the key filter would allow. A refused paste leaves the text unchanged. A refused drop keeps the caret or selection it had and reports no move. A read-only field still consumes the paste key without changing anything. The context menu's Paste is disabled for a read-only field or an empty clipboard. A middle click pastes the selection only where the system supports one. A plain text field that does not opt in still pastes through Qt as before. An SQLite-backed decimal column still takes a double.